The benchmark that reports how much of a core the Qt window uses while a song plays measures its own instrumentation more than the player. During the measured window it runs a 1 ms timer and a hand-polled event loop, and it busy-polls while waiting for playback to start. The figure should reflect the program idling in its normal event loop while it plays, so that changes to the audio path show up honestly.

In BM_QtPlayingCpu, both the warm-up and the measured 4000 ms go through LongestGap. That function starts a QTimer ticking every 1 ms and spins on processEvents with WaitForMoreEvents and a 5 ms limit until the clock runs out. The thousand wake-ups a second, each taking timestamps, are charged to the process, so cpu_percent_of_a_core includes the benchmark's own cost. The wait for TSongPlayer::TState::Playing calls processEvents(AllEvents, 10), which does not block, so that loop spins flat out until playback starts or 20000 ms pass. None of this matches how the program runs.

I'll add a Wait helper that runs a QEventLoop and quits it with a QTimer::singleShot. This is what the application's own loop does: it sleeps until something real arrives. I'll use it for the load poll, the warm-up and the measured span, and keep the CPU and wall clock readings around the 4000 ms Wait. LongestGap stays, since it is probably used by other benchmarks, but its polling loop becomes the same single-shot QEventLoop, so it also ends on a timer rather than a clock check. I'll lengthen the warm-up from 500 to 2500 ms so the server has taken its first buffers and playback has settled, which probably matters more now that the live output writes larger periods less often. The 20000 ms load timeout stays as it is. With these changes, the counter should reflect the playing program's CPU, and the iteration time should still come from the measured wall span.